The overlap correction models each element's window only as a line-area share. Real measured windows are defined on the detector's channel grid as gross, net or fitted regions, and they also contain scattered tube radiation. The model's window contents therefore differ from what is measured, and overlap-corrected intensities are skewed. The model should score each element's window the same way its spectrum is scored, include the scatter background, and expose that background per element.

Today CSample::CalcOverlaps(const CDetector&) works out how much of each distinct element's window the others' lines take. It does not know the measured window's channel bounds or kind, and it has no notion of scatter under the window. CorrectOverlaps then splits the measured window by model ratios built on that incomplete picture. I plan to add an overload that takes a span of CChannelWindow, one per distinct element on the detector's channel grid. Each window is applied to what the detector records of element i's lines, of every other element's lines, and of the scatter.

To do that, the sample needs to produce recorded channel spectra. LineRecord gives them per element over n channels, and ScatterRecord covers the scattered tube lines plus continuum. I keep these separate rather than folding scatter into the line shares, because the window's background is what the device wants to test significance against. CalcOverlaps stores it in m_windowBackground, and WindowBackground(i) returns it, 0 for line-area windows, the ones the old overload handles. One edge case: if the sample's scatter grid was never set to the detector's channel energies, only the scattered tube lines contribute, so the caller has to call SetEnergyGrid first.

The device side therefore sets the grid in PrepareSamples and builds the windows per condition. A test should check three things: a gross window over a line-free region returns the scatter as background, a net window removes it, and the original overload's results are unchanged.